Filter editor dialogs currently get the whole program state. They only need the filter options they edit and, read-only, the marked numbers. They should be narrowed to just those two, so it is clear what an editor can touch and it cannot change anything else by accident. The bold section-title label helper should also come from the shared widget factory rather than being a private copy in the editor base.

Today EditorFiltro takes a praxi::Estado& and keeps it in estado_. It binds p_ to estado.cfg.filtros. Subclasses reach into estado_ for other things. For example, frmFiltroGRURELACIONADOS calls panel->Habilitar(estado_.cfg.seleccion). So every editor depends on the full state, and the header pulls in core/calculo.h. I want a small aggregate that holds a mutable ParametrosFiltros& and a const Seleccion&. The base stores seleccion_ beside p_, and each frmFiltro* constructor forwards it unchanged. I prefer this to passing two separate references: one struct keeps the six subclass signatures identical and leaves room to grow. The header comment also changes, because the dialog now sits on the filter options, not on the program state. The struct holds references, so whoever builds the dialogs must keep the referenced objects alive while the dialog runs. I should check the callers that construct these dialogs.

Alongside this, I drop the local Titular helper and move every call to Titulo from ui/widgets/fabrica.h. This includes the DISTANCIAS "Min." and "Máx." headers. I still need to confirm that Titulo takes an optional parent and gives the same bold label. A test should check that editing a filter changes only the filter options, and that GRURELACIONADOS panels still enable or disable based on the current selection.